When the program runs under sudo and saves a file that belongs to the user, the saved file ends up owned by root. The user's own copy of the program can then no longer save that file, and settings files hit the same trap. A save should leave the file with the owner and group it had before, and keep its access bits, set-id bits included. An ordinary user who is allowed to write someone else's file should still be able to save it, even though they cannot hand it back to that owner. The save should never fail just because of ownership.

WriteFileReplacing does not write the target in place. It writes a companion file, syncs it and puts it in the target's place. When the target exists, it reads the target's stat, refuses a read-only file, and gives the companion the old mode, masked by accessLimit, through fchmod. Nothing carries the owner across, though. The companion belongs to whoever created it, so after a sudo run the file is root's and keeps a mode such as 0640. The user's next save then stops at the access(W_OK) check as ReadOnly. That is the failure I want these tests to catch.

The fix in the writer is to remember the replaced file's uid and gid next to its mode, and to fchown the companion before the fchmod. The order matters. Changing the owner can clear the set-user-id bit, so setting the mode first would lose 04750 on an executable tool. Doing it later would mean touching the file after it has already replaced the target. I am folding the public overloads into one internal function that takes an optional owner. That way a caller such as the settings store can name an owner itself, and the default falls back to the replaced file's owner.

An ordinary writer is the subtle part. fchown to another uid fails for a non-root user. If that failed the write, the case this code already allows would break: a user who may write a root-owned file that is open to them. So the ownership step is best effort. Its result is ignored and never reaches the `step` failure tracking. Where the full fchown fails, it retries with only the group, which succeeds when the writer belongs to that group. Otherwise the file stays the writer's, just as a newly created file would.

The tests need root, since only root can create a file owned by someone else. Without root they print a NOTE and return. They rely on support helpers: GiveToOtherUser to hand a folder over, RunAsOtherUser to fork a child that drops to that user, optionally with extra groups, and OtherUser for the uid. RunAsOtherUser returns a negative code when the process cannot switch users, and those cases are skipped with a NOTE rather than failed. ExpectWriterKeepsOwner is shared with the settings tests. It checks that root's write leaves uid, gid and 0640 in place with no leftover companions, and then that the user can write the file again.

In this file I pin down three things. The first is the shared owner check for a plain data file. The second is a set-uid file owned by the other user with mode 04750: it must still be theirs and still 04750 after root writes it. The third covers the ordinary user writing a root-owned file. With mode 0666 and no shared group, the user's write succeeds and the file becomes the user's, with the user's group. With mode 0664 and the user added to group 0, the group stays 0. In both cases the mode must match the original, the bytes read back must equal what was written, and the folder must hold only data.bin.

Each case works in a fresh folder and, unless the case is skipped, removes it afterwards, so a half-finished run cannot leak into the next case. I add the iostream and vector includes for the NOTE lines and the case table's group lists.